The column-layout state is one grab-bag object shared by the window and the layouts. It mixes the expression, its work copy, the grid metrics, the entry and cursor flags, running positions and results. Any layout can scribble on cursor and metric fields it has no business touching, and the window reaches into that object for everything. Split it so the window reads grid metrics and the cursor position through narrow, clearly owned accessors. Window behaviour must stay the same: cursor box, scroll range and font size buttons.

Right now the window's cursorRect() takes keisan_->board() and builds the block cursor rectangle from b.CursorX/CursorY together with b.DigitW and b.CharH. updateScrollRange() adds board().LineH to the bottom of the ops extent. The font buttons step board().MojiSize up or down, clamped at 50 and at 5. Everything lives on one hissan::Board, which also carries the canvas pointer, the TJouken pointer, the running NextX/LineY, the entry flags and the last results. Since the layouts now draw through a per-run context and the metrics become a separate Grid, the window has to stop naming Board at all.

My plan is for the window to read keisan_->grid() for the metrics (DigitW, CharH, LineH, MojiSize) and keisan_->cursorX()/cursorY() for the position. It should not get a Grid that also holds the cursor, because the cursor is entry state that Keisan owns, not a grid metric. The arithmetic stays exactly as it is: the cursor box is inset by 2 at the top-left and 3 at the bottom-right, the scroll range rule is unchanged, and so are the font clamps. Other callers of board() in this file probably need the same treatment, and cursorVisible() still needs a look for CursorOn, which the header now exposes as cursorOn(). A test should pin down that the cursor rectangle for a known cursor position and grid is the same as before, and that the font buttons still stop at 5 and 50.